The report engine and the report store each have a gap. When a data band's header is the last thing that fits on a page, it prints alone at the bottom and its rows start on the next page. Pictures named in a template, such as the school's logo, cannot be filled in. The store also cannot list an application's reports the way a report tree shows them: templates grouped by folder, each followed by its customised copies. The header should move to the next page with its first row. Pictures should print when supplied by name, and leave a blank space otherwise. The tree listing should be available.

Three behaviours need pinning down: keeping a header with its first row, printing pictures by name, and listing the report tree. The tree listing is the new piece in the store. I want List(applicationId) to return entries ready to show. Each template comes with its folder (SYRPTCATEG) and description, and right after it come its rows from TYRPC_RPTCUSTOM, marked as custom. A copy has no folder of its own, so it takes its template's category.

Ordering one query over a join of templates and copies would be awkward. The copies have to sit under their template, yet the templates themselves are sorted by category, description and id. So I read the copies first, ordered by IYRPCID, into a hash keyed by template id. Then I read the templates in display order and append each one's copies after it. Both queries filter on IYAPPID and on DDELETE IS NULL. The copy query filters through the join with TYRPT_RPTTEMPLATE, so copies of a deleted template or of another application drop out. If either read fails, List returns that failure instead of a partial list.

The test for the tree must show each of these rules. I add a template 30000 in application 30 under 'Preventivi', and 5108 in application 5, which must not appear. I also move 30001 into 'Preventivi'. Its copies should then show that folder, because the category comes from the template at listing time. Within the folder, "Elenco preventivi" sorts before "Richiesta preventivo" by description. Its copies 1000000 and 1000001 follow it in id order, flagged 1, while the templates are flagged 0. I build each line from category, id, templateId, description and custom, so a single list comparison checks all of it.

For keeping the header with its row, the template's geometry must leave room for the header but not for the header plus a row. With page margins of 10, the usable height is probably 277 mm on A4. A 270 mm title then leaves about 7 mm, which fits the 5 mm header but not header and row together. The test checks there are two pages, that "Colonne" is missing from the first, and that the second reads header, "Riga 1", "Riga 2" in order. The engine probably checks whether the header fits on its own before placing it. It has to check the header together with the first row, and break before the header when they don't fit.

For pictures, a template names its picture elements, and the caller supplies images under those names. The template should expose the names it declares, in document order, so a caller knows what to provide. Matching should ignore case, so the test supplies "IMGLOGO" for the element named imgLogo. A picture that is not supplied must not fail the export; it just leaves its box empty.

To test this, I run pdfimages -list on the output and skip its two header lines. Exactly one image should remain, the 64×48 logo. That shows the missing imgTimbro added nothing and the supplied image was embedded at its own pixel size. The page text should still contain "Intestazione", which shows the picture did not displace the text band. The test needs QImage, so it gains that include. Template() and SetPicture on the report, and the Pictures accessor, need to exist with these names.